Every reply the native-messaging host sends back to the browser goes through a separate writer thread, even a short one with nothing queued ahead of it. That means a thread wake-up for each reply, so on every keystroke the browser pays that extra latency. Short replies should reach the browser directly when that cannot block, while keeping reply order and the drop-after-error behaviour.

Right now `OutputFrames::Write` encodes the frame, takes the state mutex, returns if `broken` is set, and otherwise adds the frame to `state_->bytes` and `state_->frames`, setting `full` past `kMaxWaitingReplyBytes`. The detached thread running `State::Run(fd)` writes it out later. The thread exists so the caller never blocks on a slow browser. The cost is that even a one-key reply waits for that thread to wake. I want the caller to write the frame itself when nothing is waiting (`bytes == 0`, so order holds) and the write cannot block. A write of at most PIPE_BUF bytes is atomic, and a zero-timeout poll reporting POLLOUT means there is room for it. I will refuse the fast path if poll also reports POLLERR, POLLHUP or POLLNVAL, and let the queued path deal with those. Regular files always report room.

To do this, `OutputFrames` has to keep the fd, so the constructor stores it in a new `fd_` member, and the class comment in the header needs updating. The direct write goes through `State::WriteAll` while the mutex is held, so it cannot interleave with the writer thread. A failed write sets `broken`, just as a thread failure does. One open question is whether `drained` should fire on this path. Nothing is ever queued, so it probably need not. Tests should check three things: a short frame is written without the thread and stays in order behind queued frames; a frame larger than PIPE_BUF, or a full pipe, still goes through the queue; and a write error drops later replies.